A module shared from this process through a link server currently admits anyone who can reach the port. There is no way to say which clients may connect, and no way to require CURVE encryption. The share configuration should be able to carry an allow list and a CURVE key directory, and the server should enforce them. This process's own client link to the server must keep working when those restrictions are active, including after a reset. Without this, sharing a module over the network is unrestricted and unencrypted, which makes network sharing impractical.

Today `aLink_CreateServer` creates the USB link and the `aServer`, attaches the two, and starts the server. `_attachClient` then asks the server for its port and interface and connects a plain client link to that same address and port. The interface has no place to say who may connect. Once the server admits connections only through a gate, by allow list and possibly CURVE, the public endpoint stops being a good target for our own client. It could be refused by the rules, or it could require keys the client does not hold.

I'll add an optional `access` argument to `aLink_CreateServer` and give it a default of null, so existing callers compile unchanged. The rules have to be applied with `aServer_SetAccess` before `_aLink_AttachServer` and `aServer_Start`. The server rejects a change once its frontend exists, so ordering matters. If setting the rules fails, `made` is false and the server is destroyed like any other failure. For the own client, I'd rather not punch an exception into the public rules. Instead I'll ask the server with `aServer_GetOwnClientEndpoint` for a separate endpoint and, when a gate is open, the matching client keys. Those keys go to `aLink_CreateClient`, which keeps them in the link entry so a reset rebuilds the stream with the same keys. `*port` and `*address` still come from the public endpoint, because that is where other processes connect.

The config caller has to copy its fixed-size text fields into strings before pointing `aServerAccess` at them. Tests should pin down three things. A null `access` must behave exactly as before. A local-only server with no rules should open no gate and connect its own client directly. A gated server must report its public port to callers while its own link still exchanges packets, and that must hold again after a link reset.